Finding an alarm's next date with an advanced date expression is slower than it needs to be. For every grid point the search tries, it checks again whether the compiled expression still matches the alarm's current expression text. That check only needs to happen once per search. Results must stay the same, and an edited expression must still take effect on the next query.

Today `computeNext` walks grid points one by one. When `byExpression` is set, it calls `expressionHolds(cur)` on each point. That call compares `program_->expression()` against `activeAdvanced`, rebuilds `program_` if they differ, and then evaluates. Within one search the expression text cannot change, so the string comparison is wasted work on every step. On long searches where few points pass, that adds up. I could cache a "program is current" flag instead, but then every place that assigns `activeAdvanced` would have to reset it. That is fragile.

My plan is to replace `expressionHolds` with an accessor that returns the current compiled program and rebuilds it first if needed. I fetch it once, before the loop, and keep a plain pointer. That pointer is null when the alarm doesn't filter by expression, so such alarms never compile anything. Inside the loop, a non-null pointer whose `evaluate(cur)` fails sets `again`. The pointer stays valid only if nothing in the loop replaces `program_`, so I need to confirm nothing there does. The private declaration in the header changes to match. Tests should pin down two things. Next dates for expression-filtered alarms must be unchanged. Changing `activeAdvanced` between two queries must still yield dates from the new expression.